If writing the last lines of zembic.log fails at the very end of a run, the failure can go unnoticed, and the run is still recorded in zembic.lcs as counted. The run should instead stop with "Error writing to log file zembic.log" before that record is written.

Before appending the record, phase_closing flushes the log unit and checks ferror. Some write failures only show up when a descriptor of the file is closed, not at fflush. So when the last log line fails, the record can still be appended after an incomplete log. I can't just close the log there: the log has to stay open so that a failed append to zembic.lcs can still be logged. Instead I'll add check_unit, which flushes, checks ferror, then dups the descriptor and closes the copy. That closing step reports what a real close would, while the unit stays open. phase_closing then calls it and treats false as d.logerr.

The test in WriteFailuresByFile needs a case aimed at exactly that moment. The log is the largest file, so the limit has to be just below its full size. I get that size from one clean run_in_folder and set the limit to log_size - 5, with big_lcs false. The case expects the log error message. It sits beside the existing 8000-byte log case, which fails much earlier in the run.